Several calculator prompts never say which unit a number should be in. Examples are Charles's Law's "Enter a final volume.", molar volume's mass, half-life's time and the specific heat. Users have to guess whether to enter liters, grams or years. The prompts should name the expected unit, and the behaviour claims and tests should follow the wording.

The Charles's Law form's first option, "Find final temperature", sets its third prompt to "Enter a final volume.". The claims table in this file checks exactly that text after the user picks opt2, types 300 into txtFinalEntry, clicks cmdClear and ends up back on opt1. The initial volume prompt already says "in liters", and so does the Boyle's Law final-volume prompt checked just below. So I'm changing the Charles's final-volume prompt in the form design to "Enter a final volume in liters.".

The claim compares prompt text, so its expected prompt has to become the new string, or the check will fail against the form. The row table in another test builds its expected text from the kelvin prefix, and that also needs the same suffix. While I'm at it I'm adding units to the molar volume mass, half-life and specific heat prompts, and updating their expectations to match. A test should pin down that the prompt shown after Clear is exactly the new sentence, including the final period.